The tempo dialog shows a single detected tempo, offset and confidence, and nothing more. A detection often finds several plausible readings: half or double time, or a triplet feel with a different first beat. Today the user has no way to pick one of those without typing it in by hand, and the offset that belongs to each reading is lost. The dialog also presents a low-confidence answer as if it were certain, and it gives no sign when the song's beat wanders off a single grid. The dialog should let the user choose among the other readings, each carrying its own offset. It should say plainly when the detector is unsure, and it should list where the beat drifts, so that users do not apply a wrong grid.

At present TempoDialog takes a SongTempo back from the host's detect function and fills the found tempo, offset and confidence labels and the tempo and offset boxes from the best reading only. The TempoResult it receives already carries more than that: candidates, each with its own bpm and first-beat offset; a constant flag; and offGrid stretches given as start and end milliseconds. None of that reaches the user, and the confidence is shown only as a number.

I plan to add up to MaxCandidates radio buttons in a QButtonGroup. The first one is checked for the chosen answer. Clicking another calls chooseCandidate, which writes that candidate's tempo and offset into the boxes. Apply stays the only commit, so choosing a reading changes nothing until the user applies it. I prefer a candidate's own firstBeatMs over re-deriving an offset from the main one, because a reading such as 113.33 can start its grid somewhere else entirely. Drift goes in a word-wrapped label that stays hidden until there are off-grid stretches. The stretches are written as m:ss ranges joined with an en dash, to match the window's time counter. Below SureConfidence the status wording says the result is not sure and points the user to the metronome, while the numeric confidence stays visible. Result display moves into a showResult helper so that a known result passed in by the host can be shown at construction without running detection again. The host wiring in openTempoDialog also passes in known, found and the detect-on-open toggle.

Edge cases: the confidence comparison must be exact, so both SureConfidence and a value just below it need checking. Negative times are clamped to zero in songTime. The number of buttons shown must follow the candidate count.

The test should pin these down. With three candidates, all three show and the first is checked. The offset box holds the primary offset. Clicking the third candidate puts 113.33 and that candidate's own offset, which differs from the primary one, into the boxes, and Apply hands over exactly that pair. The drift label is visible and lists "0:12–0:20, 1:05–1:10". The unsure wording appears only below SureConfidence.